The screenshot tests on a real display cover only the alarm history, index and connected spindle windows. The fieldbus (Anybus) monitor, the serial monitor and its frame-code setting dialog are now opened through the maintenance menu, but nobody can see how they look with real data, and nothing checks that their controls are not cut off. Each of these three windows should be filled from the emulator, or from sample frames, into a realistic state. Each should then be kept as a picture in build/artifacts/ for a person to review, under the same checks the existing monitors get.

Today the screen test file has a MonitorScreens fixture with cases for TCAlar, TCInde and TCCSmo. Each case drives the window into a telling state through the emulator, asserts one visible fact, and calls Keep, which stores the picture and checks that no control is cut off. The fieldbus monitor TCAnybusMoni and the serial monitor TCSemo are being registered with the dispatcher, and the language test gains sections for them and for TCSemoS. So these windows can now be reached, but no picture of them exists.

For the fieldbus monitor I want a state that shows its main features. I set register 'R' 22 to 1 on station 1, then click SpeedButton1 to start. I don't want the real timer to fire during the test, so I push Timer1's interval out to an hour and call Timer1Timer by hand three times. Before each call I write twenty changing words at 'C' 26 and a block at 'C' 70. That gives the grid several distinct updates. Then I switch RadioGroup1_ValueType to vtAscii and click SpeedButton3 for the logged page. Asserting that Panel_Logging reads "1 Page" pins down that the logging actually happened before the picture is taken. Without that check, an empty window could pass.

The serial monitor needs no emulator. Its content comes from AddRecord, so I feed four short frames that alternate direction between 0 and 1. Before that I check both RbI and RbO so that in and out lines are both shown. The frames use 0x02/0x06 start bytes and a 0x0A end byte. In C++ I have to split the string literals after the escape, because a hex escape followed by hex digits like "ABC" would otherwise swallow them. Passing data() with an explicit size keeps the bytes exact.

The setting dialog TCSemoS is built through CreateForCodes with a FrameCodes value: three start codes and one end code. After Show, the header edit Hed should read "02,06,15". That confirms the codes are rendered as comma-separated hex before the picture is kept. The dialog gets main_ as its owner through CreateForCodes like the other windows, but I still free it explicitly at the end. The other windows are owned by main_.

Besides the new cases, the file needs the headers for the three windows, and ComCtrls and StdCtrls for the control types the new cases touch. The file's opening comment should say "maintenance monitors" in general rather than list three windows. The fieldbus and setting tests each assert one thing that proves the window holds data, and every test relies on Keep for the layout check.